The byte accounting in the tracer counts a record's text heap (its class name, object ID, text and long text) in two places: once when sizing a record and again when sizing a spare block. The two copies of the same sum can drift apart when a field is added or the rule changes, and then the memory totals disagree. One definition should serve both. A stray blank line at the end of the batch flush should also go. Behaviour must stay the same.

Today RecordBytes adds sizeof(TKavrelTraceRecordQM) to TextBytes of objClassName, objID and text, plus longText.Bytes(). SpareBlockBytes loops over block.records and adds that same sum of texts for each record, without the per-record struct size. The block's sizeof already covers the records themselves, probably because they are stored inline. So the text part is written out twice by hand. I will pull it into one helper that returns only the heap the texts take. RecordBytes becomes the struct size plus that helper, and the spare-block loop adds the helper for each record.

I could make SpareBlockBytes call RecordBytes and subtract the struct size, but that is roundabout and easy to get wrong. A text-only helper fits what both callers actually need. The sums stay exactly as they are, so no caller of either function should see a different number. In FlushMsgQueueToWriter I will only drop the empty line before the closing brace. A test should pin down that RecordBytes equals sizeof(TKavrelTraceRecordQM) plus the text heap for a record with a non-empty long text. It should also check that SpareBlockBytes of a block equals the block's sizeof plus the text heap summed over its records, including an empty block.